The named-client request tests are hard to read as a specification. Single-client behaviour is spread over four small tests under a fixture alias. The list-of-clients case sits under a second alias of the same fixture. Several cases repeat the same setup, and the rebuild check also pins an installer-flags field that belongs to other tests. I want single-client declaration described in one place and list declaration in another, both on the named-client fixture directly. Every behaviour now checked for lookups, groups, odd names and rebuilds should stay checked, so the suite reads as a short account of what the builders promise.

Today the file defines SingleClientRequestTest and MultiClientRequestTest as aliases of NamedClientTest. They add nothing but a name. The single-client behaviour is split into four tests: the catalogue host-name and Windows-package cases, group creation after the lookup, the rebuild and failed-build case, and odd names. Each starts from a fresh fixture, so none of them depends on another. The list case is one test that already reads as a whole. I want the fixture used by its own name and the single-client story told once, in one test whose comment covers all of it, including odd names going out unchanged.

The risk in merging is shared state, because the probe, its request and the simulator settings now run from one case into the next. The rebuild block is the most invasive. It writes number30 into probe.request, sets error code 9 and the error string "old", and clears the realm server host name with setRealmServerHostName(std::nullopt). So it has to come last, after the odd-names and one-megabyte-name cases. Otherwise those later expectations would run with no realm host name and a pre-set error. The group section in the middle changes what the realm reports; its expected log shows " realm Id is zero, using 2". I still need to check that the odd-name and huge-name cases that follow it don't read the realm, or their expected logs would no longer be empty.

The Expect helper compares lookups and log text. I need to confirm that it measures only what happened since the previous call, either by resetting or by draining the recorders. If it doesn't, Lookup("old01") + Lookup("web01") in the rebuild step would pick up earlier lookups. The expectations after the group failure still print "error 0". That suggests the failure to create group g with error 5 is logged and passed over rather than left as the probe's error, which matches the comment. The merged order relies on that.

In the rebuild step I keep only the number30 field as the evidence that a rebuild keeps fields other builders set. I drop the installer-flags field with number70. A request holding number30 already shows the composition list being replaced while a foreign field survives. Installer flags are probably covered by the machine-list test, whose expected request carries an installerFlags block with number70: -5; that still needs a look before I rely on it. The expectation for the failed build stays the same: "ClientSetup { number30: 7 }", "false id 1 family 1 host db01.corp.example error 0 []", the db01 lookup plus the created group, and the group log followed by kHostNameFailed.

Other edits are cosmetic. A literal split into "error " and "0 []" becomes one string, and the comments before each former test become comments inside the merged one. The list test gets a name that matches its single-client sibling, DeclaresEveryClientOfAListInOrder. Its body, comment and fixture stay as they are apart from the alias.

The merged test should pin these points: an empty catalogue host name falls back to the client name; a deleted client keeps its id but is declared new; only component 600, judged by its low 32 bits, marks the Windows package; and the group is created after the lookup, with its troubles logged. It should also pin that format directives and invalid bytes stay text, that a very large name passes through, that a rebuild replaces compositions while keeping number30, and that a failed build leaves the group created. Each of these should be checked in an order where earlier state cannot mask a later failure.